The wall-orientation helpers, along with the wall classes and the types they use, sit in the global namespace. That risks name clashes and hides which subsystem owns what. Gameplay code should live in a gameplay namespace and name rendering types by their own namespace.

This header declares WallOrientation, isWallOrientation, simpleWallTurn, vulnerableWallTurn and turnWall at global scope. It forward-declares a global struct Transform so turnWall can take one by reference. Other headers in the project are moving into brindlemox namespaces: SimpleWall and VulnerableWall now refer to render::Transform, render::ProgramRef and effects::PerlinNoise from inside brindlemox::gameplay. So the global forward declaration of Transform would declare a different type from the real render one, and turnWall's signature would no longer match the Transform that callers pass.

I wrap the whole header in brindlemox::gameplay. I forward-declare Transform inside brindlemox::render, outside the gameplay block, so it names the real type, and turnWall takes render::Transform&. A forward declaration is enough because turnWall only takes a reference, and it keeps the header light. The matching source file needs the same namespace around its definitions, or they will define new global functions and fail to link. Any callers outside the gameplay namespace probably need qualifying too and still need a look. A test should simply build and call turnWall and the turn functions through the qualified names.